Two tests check that the keyboard lands on a control a screen reader names after an alert closes, but each uses its own check. The app-window check ignores whether the focused control is enabled or visible. The wanted outcome is one shared check that is equally strict everywhere and reports where the focus ended up.

In checkForUpdatesLeavesTheKeyboardOnANamedControl, a local lambda returns an empty string when the active focus item has a non-blank accessible Name. Otherwise it returns the class and objectName, or "nothing". It never checks isEnabled or isVisible, so focus parked on a disabled or hidden named item would pass. The navigation test's lambda does check enabled and visible. But it returns a bool and reports only the class name on failure. It also does not trim the name.

I will move one helper into the test support header, next to heardName, called keyboardUnheard. It takes the window and combines the stricter conditions of both lambdas with the more useful failure text. Comparing it to an empty QString with QTRY_COMPARE makes a failure print where the keyboard actually is. Both tests then call it, once while waiting and again after the 100 ms settle. The edge cases are no focus item at all, and a name that is only whitespace. Both should count as unheard.